When the app flashes "Did they ask: …", a long heard question pushes the Ctrl+Shift+Space hint off the end of a narrow flash. Long questions should be shortened at a whole word with an ellipsis, so the shortcut always stays visible.

Today `flash` probably copies the whole question between "Did they ask: " and the shortcut. It already trims trailing space, as the "Why here? " case shows. It also ends the question with a single "?", without doubling one that is already there. So a stakeholder-style question of fourteen words makes the line long, and the key hint at the end is what gets clipped. The fix belongs in how the question part is built, not the whole line. The prefix and the shortcut must always appear in full.

I cut the question at the last word break that fits, then add "…" and the usual "?". It must not cut mid-word, and the question mark goes after the ellipsis. I'll check a single unbroken long word still gets some sane cut. The test pins the exact text for one long question: it ends at "deliver…?" and then the shortcut. The existing cases should keep passing: short questions stay whole, "captured ✓" still wins, and the empty result is unchanged.